The label editor has no way to pull values from another label file or to bring back an earlier backup. Players must copy settings over by hand. The Feature menu should offer both actions, and their entries need text in English, Chinese, Russian and Japanese like the rest of the menu.

The mainWindowTexts table pairs each UI object name with its four translations: English, Chinese, Russian and Japanese. The Feature menu is gaining two actions, actionImportValues and actionBackups, and both open a comparison with another label file. If they have no entries here, they probably keep whatever text the form gives them when the language changes. I'm adding both rows after actionRestore_Default so the table follows the menu's order. Both labels end in an ellipsis because each one opens a dialog.

The translations are short, to match the others. The header also needs on_actionImportValues_triggered and on_actionBackups_triggered. The menu-layout test now lists both actions between separators. A test should check that every action in the menu has a row in mainWindowTexts, and that switching language updates these two labels.